Decoding a long capture grows the record table one large chunk at a time, and each new chunk is fully zeroed by ordinary stores right after a separate heap allocation. That costs noticeable time and page faults on big captures. New slots should still read as zero records and keep fixed addresses, while the table grows more cheaply.

Today RecordTable keeps a vector of unique_ptr<Chunk>. Each chunk holds kChunkSlots (256) records, and its `records{}` initializer makes `std::make_unique<Chunk>()` value-initialize the whole array. So every new chunk is a fresh heap allocation followed by roughly 310 KB of zero stores, and the kernel has to fault those pages in anyway. I want the chunks to come from a ChunkArena sized to `sizeof(Chunk)`, which hands out memory that is already zero and uses huge pages where the system has them. With that, the default member initializer can go: all-zero bytes already form zero records, probably because TelemetryRecord is a plain aggregate of numbers. I still need to confirm it stays trivially constructible. The vector then holds raw `Chunk*`, the arena owns the memory, and `<memory>` is no longer needed. I prefer this to keeping unique_ptr with an allocator that skips zeroing, because that would still be one allocation per chunk with no huge pages.

In NextSlot, `NewChunk` can return null, and then NextSlot returns nullptr. The existing bad_alloc catch stays, because `push_back` can still throw. Tests should check three things: slots across a chunk boundary read as zero, earlier slot addresses stay put as the table grows, and an arena failure yields nullptr without bumping `slotsCreated_`.